The comparison window's ties to the main window are loose. Closing and reopening it loses where the user placed it. Its suggestion to use Cunnane's alpha for plotting positions should land exactly as if the user had picked that preset from the menu. The main chart's curves item should only be offered while at least one model is ticked in the comparison. These gaps make the comparison feel disconnected from the chart it drives.

Right now `comparisonTicksChanged` only keeps the comparison's ticks for the main chart and the page, and redraws when the chart shows them and the change came from the user. Nothing links the ticks to whether the curves item is offered, so it can be enabled with nothing to draw. I'll make that handler enable or disable the item from whether `ticked` is empty. The other call sites now set `compared.chosen` next to `compared.models` before drawing, which suggests the state also needs a choice flag the drawing path checks. That still needs a look. For placement, `frmComparison_` is a `QPointer`, so once the window is destroyed its geometry is gone. I'll keep a `QByteArray`, which is empty until the first close, save it when the window closes, and restore it only when it is non-empty. The first opening then keeps its default placement.

For Cunnane's alpha, the comparison could write the setting into the state itself. That would bypass whatever `mnuPlotPosVal_Click` does for a preset, such as the menu check, dependent fields and the redraw. So `applyCunnaneAlpha` on the main window will take the same route as the preset, probably by calling that handler with Cunnane's index. Tests should pin down three things. After the offer, the state matches a menu pick of the Cunnane preset. The curves item follows an empty versus non-empty tick set. A reopened comparison comes back where it was closed.